The search-everywhere feature, which looks for a text in every archive, still gets a bare folder path and opens each archive file itself by name. The rest of the records code reaches archives through a shared archive store. So this search bypasses that layer and is tied to archives being plain files in the program folder. Search should find and read archives through the same store as everything else. The results must not change: the same archives in the same order (kind, then year), and anything unreadable under an archive's name still counted, not skipped.

Right now `archivesIn` takes a folder string and builds its own `QDir`. For the single archives it checks `QFileInfo::exists()` or `isSymLink()` on the catalogue file name. For the yearly ones it lists `*.ext` entries, including system entries, and keeps those that `records::archiveNamed` maps back to that catalogue entry. It then sorts them by year and returns `ArchiveFile` values carrying kind, year and path. `scanArchive` opens that path with `files::openRegular`, reads blocks of whole records of about 4 MiB, and returns `readable = false` when the open fails. The GUI worker captures `programFolder()`, and the bench and these tests pass a temporary directory path.

The problem is that search owns its own idea of where archives live and how they are named. That duplicates what the records layer's store already knows. I want search to ask the store which archives exist and to read them through it. `archivesIn` will take a `records::ArchiveStore` and return `records::ArchiveId`s. Single archives are kept when `store.archive(id)->exists()`. Yearly ones come from `store.years(entry)`, still walked in catalogue order. `scanArchive` will take the store and an id. The `ArchiveFile` struct and the block-size constant go away from this module. I considered keeping `ArchiveFile` and adding a path-to-id shim, but a path only makes sense for a folder-backed store, so the id has to be the currency.

In this test file, each place that called `archivesIn(m_dir.path())` will build a `records::FolderStore` over the temp directory, and `records/folderstore.h` gets included. The listing test can no longer read `a.kind`, `a.year` and `a.path`. It reads `a.entry->kind` and `a.year.toInt()`, and gets the file name from `store.pathOf(a)`. The expected strings stay exactly as they are, including "Clienti 0 Clienti.pro" and "Pratiche 0 Pratiche.pro". That pins down that a single archive's year still reads as 0. `scanAll`, the unreadable-entries test and the cancel test just pass the store along with the id.

The edge cases I must not lose are the ones the old comment spells out. A folder, named pipe, device or dangling link sitting under an archive's name is listed and then reported unreadable, counted once. Whether that still holds now depends on the folder store's `exists()` and `years()` treating those entries the way the old `QFileInfo`/`entryList` flags did. I need to check that. The header comment will narrow the claim to "in a folder". Order matters too: kind first, then ascending year. The store's `years()` probably sorts, and the listing test guards it. Cancellation must still stop at the next block and report nothing when cancel is already set.

Other callers have to move in step. The bench constructs a `FolderStore` the same way. The GUI search screen stops capturing `programFolder()` and takes `records::archiveStore()` inside the worker. That shared store must be safe to use from the pool thread, and that still needs a look. The header gains the include of `records/store.h`, and its doc comments drop the 4 MiB figure, since block sizing is now the store's business.

The tests should pin down the unchanged behaviour through the new interface. They should check the exact listed names and order, including the unreadable year folder. They should check one unreadable count for each odd kind of entry, hits and damaged counts from `scanAll`, and both cancel cases. If these pass unchanged against a `FolderStore`, the move to the store kept search's behaviour for the real program folder.